On a linked pair, a tone played after the sweep wipes out what the sweep measured. The impulse page goes back to "Run Analyze again" and the latency reads "not measured", even though the sweep placed both a moment earlier. The pages should keep the last impulse and latency and name the probe that made them, both while a tone plays and after the schedule has played.

Several pages also say the wrong thing:
- Pages of trace kinds the pair does not read still write measurement sentences over an empty chart.
- The phase and group-delay pages speak of the magnitude.
- The static-curve text misreads a knee that keeps bending, and a curve whose first steps carry an earlier probe's tail.

Today the schedule results keep a sweep's impulse as part of its transfer, and they keep the latency behind a flag. Once a sine starts, the live snapshot carries an all-zero impulse and an unmeasured latency. The snapshot has kept-curve fields but nothing for a kept impulse or latency. So page 4 falls back to the notice and "latency not measured", and the report's impulse section loses its latency. The cause is that the impulse and latency are tied to the transfer's keeping, and neither records which probe made it.

I want the snapshot to carry a kept impulse, times and latency, each with the probe type that measured it, where 0 means none kept. The pages draw the kept impulse only when the live response has no nonzero sample. They quote the kept latency only when the live state is unmeasured. Simply copying the kept values into the live fields during play would be tempting, since the schedule's restore already does something like that afterwards. But it would pass off a sweep's reading as the tone's. So the text names it: "Measured by the Log Sweep (kept while the Sine places no delay)" during play, and "Measured by the last schedule's Log Sweep" once the schedule has played. Under the sweep itself the plain "Measured:" stays. The impulse legend should read "Impulse response (Log Sweep)". The report's `latency_samples` should be void only where nothing is drawn.

The test's snapshot sets `keptLatencyState` to measured in every stage, even when the kept probe type is 0. That pins the edge that the probe type, not the state, decides whether a kept reading exists, so a tone before any sweep still says "latency not measured". The test also writes the kept impulse while zeroing the live one, which checks that the all-zero test picks the right array. The magnitude page after the schedule should likewise name the schedule's Log Sweep for the boost it quotes.

For the static curve I add two cases. The first is a knee whose slope falls steadily from 1 to 0 over 30 dB, generated as a parabola above the knee. It has plenty of steps but no single slope, so the text must decline to read a ratio. The second is a reverb tail whose lowest points are lifted 3 dB per dB below -57 by the previous probe's tail. The text should quote a constant gain starting where those points end, around -57.2 dBFS. I give the new field `tailBelowDb` a default of -120. No case's input reaches that low, so the added term is zero for every existing case.

Two further tests cover pages the pair does not measure, and pages that quote the wrong quantity:
- Reverb pages 1–3, the limiter's and saturator's first page, an EQ's fifth and a compressor's second must say what the pair reads and that the chart needs a hosted plug-in of that kind. They must carry no "Measured:" sentence, and `isPageLive` must report them not live.
- The phase page quotes radians at the tone's grid point, and the delay page says a steady tone gives none. Under a sweep, each page states its own reach. Group delay, being a difference of phase, ends one grid point earlier.

The test derives each reach from the curve it built, using `formatFrequency`, so it needs the chart value format header. It must also check that no sentence on pages 2 or 3 mentions dB or "boosted".

The production side probably needs the dashboard readers, the pair-reading report, the schedule's keep and restore, and whatever sets `isOverSchedule` and `sequenceStarted` to agree on these fields. I still need to check how the kept fields are lent into the snapshot during live play.